Experts running against an edit view can read only the cursor and the top line, so they cannot tell what text the user has selected. Features that act on a selection, such as inserting a macro over it or reading the selected text, need a read-only way to ask for both ends of the selected block.

Today TIEditView::GetPos takes a bare index that is documented as 0 for the cursor and 1 for the top line. The implementations follow that reading: anything that is not 1 means the cursor, for both get and set. I want two more read-only positions, the start of the block and the point just past its end. To keep the numbers from spreading as magic values, I'll name all four in an enum, TEditPosIndex, and explain the block rule in the interface: when nothing is selected, or when the host has no notion of a block, both ends are the cursor. Callers get a plain "no selection" answer that way and need no extra flag.

Because the block is read-only, SetPos must stop treating every index other than the top line as the cursor. Both views therefore need updating so that a set on epBlockBegin or epBlockEnd does nothing. I'll give the test a block selected backwards. It should check that the begin comes out as the earlier point and the end as the later one, that both ends equal the cursor when nothing is selected, and that setting epBlockBegin changes neither the block nor the cursor.